Today, finding out what a BMP file holds (its size, depth, header type, compression and colour masks) means decoding every pixel, and the pixel masks are not reported at all. `tvq info`, and any caller that only needs the header, should get these facts without allocating or decoding the picture. It should still refuse every file that a full decode would refuse, with the same errors.

Right now the header parsing and the checks are inlined at the top of Decode. That covers the signature, the sizes, the limits, the padded row size and the pixel data's extent, and for RLE files a DecodeRle walk with a null target. Only after that does Decode allocate the Bitmap and fill BmpInfo. So the only way to get header facts is to run the whole decode. I could add a flag to Decode that makes it stop early, but that tangles two jobs. A cleaner split is to move everything before the allocation into a ParseHeader that returns a Header struct. Decode then consumes that struct, and the new public DecodeBmpHeader builds a BmpInfo from it through a shared FillInfo. This way a header read cannot accept a file that decoding rejects.

BmpInfo gains a four-entry masks array. For BI_BITFIELDS it holds the declared masks. For 16-bit BI_RGB it holds 5-5-5, and for every other depth it is zero. The codec layer needs this to work out the widest field for bitsPerChannel.

Tests should check that the header path and DecodeBmp throw identically on truncated RLE data and on files over the limits. They should also pin down the masks for 16-bit RGB, for bit-field files and for 24-bit files.